When the desktop has no usable xdg-open, asking for the documentation does nothing visible. The opener reports success because a child process started, so the user gets no message, and a manual they just located by hand is remembered as if it had opened. The same happens when an xdg-open file exists on PATH but is not executable. Opening should count as failed in these cases, and the user should see a "Cannot Open Documentation" message that mentions xdg-open and ends with the file's full path, so they can open it themselves. A failed open should not be remembered.

Today openWithDesktop counts success as soon as the forked child exists. The test comment states it plainly: with no xdg-open at all the child still starts, and that is all the caller learns. A failed exec happens inside the child, after the parent has already returned true. So openDocumentation takes the attempt as a success. It shows nothing, and when the user has picked the file in the dialog it probably stores the choice under OpenDocs/Document.

The fix starts in openWithDesktop. It has to report whether xdg-open actually started, not whether the fork worked. One tempting shortcut is to search PATH for an xdg-open entry before forking. That fails the second case I care about: a file named xdg-open on PATH that lacks the execute bit. The lookup would find it, and exec would still fail. So I plan to have the child report the exec outcome to the parent, for example through a pipe that closes on exec. If the parent reads nothing, the exec worked; if it reads an error, the exec failed. I need to check this against the existing constraints in pathsReachTheOpenerUnchangedWithOnlyStandardDescriptors. Only the standard descriptors may reach the opener, so the reporting descriptor must not survive into xdg-open. No child may be left unreaped afterwards, since the test checks that waitpid finds no children.

Next, openDocumentation needs to act on a false result it previously never saw for this reason. That covers two paths. In the first, the manual is found in the docs directory. In the second, the manual is missing, the user is told so, chooses it in a QFileDialog, and the open then fails. Both paths should end in one box titled "Cannot Open Documentation". Its text should mention xdg-open and end with a newline followed by the full path of the file it tried, so the user can copy it. On the located path the chosen file must not be written to the store. The test also reloads the store from disk to confirm nothing was saved.

There is an edge case in the located path: the path shown in the failure box must be the one the user chose, not the docs-directory guess. The non-executable case also needs to be handled the same way as the missing case, and both messages should read the same to the user.

In the existing test, the assertion that opening with PATH pointing to "nowhere" succeeds flips to expecting failure, and its comment changes to match. The missing-file check stays as it is, and so does the zombie check that follows.

I'll add a data-driven test, withoutAnOpenerABoxNamesTheFile. It has three rows: no xdg-open with the manual found, no xdg-open with the manual located by the user, and a non-executable xdg-open. The test counts the boxes, two strings without locating and four with it. It checks the title and text of the last box and confirms that OpenDocs/Document exists neither in the live store nor in a freshly loaded one.